The export benchmark saves a made-up test chart (rings in square tiles with a frame) instead of the pages users actually print. Its timings and sizes may therefore not match real saves. The libpng floor also prepares a full RGB copy of the page beforehand, three times the page's size, which distorts its peak-memory figure next to the export. There is also no way to see whether the threaded PNG writer gains from its threads. I want benchmarks on real printable pages, including a denser B0 variant, a fair PNG floor, and an incompressible picture that compares single-stream and threaded PNG saves.

Today `make_page` fills a Gray8 surface with black rings on 600-pixel tiles and a 20-pixel frame. The size comes from fixed width and height pairs in `PageSize`: 7016 by 4961 for A4 and 33402 by 23622 for B0. This pattern only resembles a test chart. How well real pages compress, and so how long zlib takes and how large the file gets, depends on what the page build actually draws. I would rather measure the pages users save. So I replace the hand-drawn pattern with a call to `lumigrid::build_page`, the same path the drawing-area list uses. `PageSize` then holds the area text and the adjust window's Space, Pitch and Pitch2 instead of pixel dimensions. The text goes through `utf16_from_utf8`, the request is built from the three adjust values and 96, and the surface is moved out of `build.page`.

With dimensions gone from `PageSize`, anything that read `size->width` or `size->height` has to ask the built page. In the bench body that is probably only `floor_bmp`, which computes the byte count. It now keeps the reference returned by `page_of` and uses `page.width()` and `page.height()`. Whether "A4 600 dpi 7016x4961" and "B0" still produce the same pixel sizes as before depends on the page build, so I should check that when I run it.

The PNG floor currently calls `expanded_rgb` and holds a whole RGB copy of the page before the save starts. For B0 that copy is about three times the 789 MB page. The `PeakMemory` baseline is probably taken after that buffer exists, which would hide it, but the process still carries it. That makes the floor both unfair and heavy on a machine that is already writing gigabytes. I widen each grey row into a single row-sized RGB buffer right before `png_write_row`. That adds a little per-row work to the floor's time but keeps its memory honest. The floor otherwise stays as the export configures it, one stream on one thread, and I say so in the comment.

Pages that compress well hide the threading question, so I add a 4096 by 4096 Rgb32 noise picture from a linear congruential sequence, with alpha forced to 0xFF. On it there are three cases. One stream forces `single_stream_below` to `UINT64_MAX`. The segmented stream runs on one thread and on all threads, where `threads` of 0 means one per processor. I write it through `export_detail::write_png` with an `AtomicFile` and a `ProgressPacer`, the same pieces the export uses. The `threads` counter reports `hardware_concurrency()` when the argument is 0, so the table says how many threads ran. Each case gets the same untimed warm-up as the other benchmarks.

For B0 at a tighter spacing (Space 10, Pitch 5) only PNG is interesting. A `bool every_format` on `register_page` keeps BMP, JPEG and GIF to A4 and B0, and PNG now registers first. One catch is that the filter "B0" would also match "B0_space10". The usage comment therefore tells people to filter with "B0/", and it lists the new filters.

There is no unit test here, but the first run should confirm a few things: the built pages have the expected dimensions, every written file decodes, and the three noise cases produce PNGs that decode to the same pixels, so any speed-up is not bought with wrong output. The peak-memory column for the PNG floor should now sit close to the export's.